Some colour-picking surfaces still show the generic crosshair when you hover them: the strip image in the palette widgets, and the hue ramps in the colour-change and variant dialogs. Everywhere else, picking a colour shows the program's own pipette cursor. These surfaces should show the same pipette, so colour picking looks consistent across the program.

TStripImage's constructor sets Qt::CrossCursor. So do the ImgDegrade hue ramps in TChgCouleur2Form and TVarianteForm. The pipette cursor already exists as tool cursor crPipette and is looked up by number through ScreenCursor. But the TToolCursor enum lives in the app-level cursors header, so widget code lower down can't name it without depending upward. I'll move the enum, along with FirstToolCursor and LastToolCursor, into raster/ui/FoncUtils.h next to ScreenCursor and the standard cursor indices. The app cursors header will include that file, so its existing users keep compiling.

Here I add the FoncUtils include and use ScreenCursor(crPipette), and I make the same edit in the two dialogs. Hardcoding a QCursor bitmap in each widget would duplicate the images. One edge case: ScreenCursor gives the arrow for an unknown index. If these widgets are built before start-up registers the tool cursors, they would probably get the arrow, so the order of registration needs a check. A test should confirm that hovering each of these surfaces shows the pipette and not the crosshair or the arrow.